Compositing a partly transparent layer onto an opaque canvas is slow. Antialiased edges, soft brushes and semi-transparent layers are the common case. Yet the row blending for separable blend modes, for normal drawing and for source-atop only has a fast block path when the source is fully opaque or fully empty. As soon as any pixel in a block is translucent, the whole block is blended one pixel at a time. I want these translucent-over-opaque blocks to run as fast as the opaque ones, with the same pixel results as today.

Today `separableRow` takes its byte-wise `separableOpaque<M>` path only when every pixel of both the destination block and the source block has alpha 0xff. Every other block calls `separable<M>` pixel by pixel, including blocks whose source is entirely zero. `overRow` copies opaque source blocks and skips all-zero ones. It sends anything mixed to the scalar `over`. `atopRow` copies only when source and destination are both opaque. Otherwise it calls `atop` per pixel, unless the source block is all zero. The slow case is therefore exactly the common one: a translucent source over an opaque backdrop.

My plan is to stay with the shape `separableOpaque` already uses. That means a loop over `kBlockBytes` bytes in memory order, with a fixed trip count that the compiler can vectorise. I need one extra input, the source alpha for every byte. A small helper fills a `kBlockBytes` array with each pixel's alpha repeated four times. It computes `(word >> 24) * 0x01010101` and copies that out. Because all four bytes come out equal, byte order in memory does not matter. I prefer this to unpacking pixels into channel planes. It keeps the data in place, needs no repacking, and matches the existing opaque path.

With an opaque backdrop, da is 255, so the general separable formula reduces to (255 − sa)·b + blendTerm<M>(b, 255, c, sa). I clamp that to [0, 255·255] and divide by 255. The alpha byte goes through the same expression with b = 255 and c = sa, and it should come out 255. That depends on `blendTerm` for every mode, so I want a test to confirm it rather than trust it. For normal drawing the byte rule is s + d·(255 − a)/255, summed in 16 bits and clamped at 255. For the alpha byte that gives a + (255 − a) = 255, provided `multiplyBytes` rounds the way I expect. Source-atop over an opaque backdrop is s·da + d·(1 − sa) with da = 1, which is the same as over. So `atopRow` can reuse the over byte loop once it knows the destination block is opaque.

The order of the tests matters. In `atopRow` an all-zero source block is skipped, and a non-opaque destination still takes the per-pixel `atop`. After that an opaque source is copied, and only the remaining case uses the byte loop. In `separableRow` I also skip all-zero source blocks. A fully transparent premultiplied source leaves the backdrop as it was under every separable mode, and that is the kind of claim a test should check against `separable<M>`. I compute the opaque-backdrop test once and use it for both fast branches. Blocks with a non-opaque backdrop keep the scalar path. The tail after the last full block stays scalar in all three functions.

Nothing outside these row functions has to change for this. The new helpers live beside `separableOpaque` and `alphaOfAll`. The alpha array is a local in each row function, so there is no shared state.

The key risk is rounding. The byte formulas must give exactly what `separable<M>`, `over` and `atop` give per pixel, or pixels will shift by one step depending on which block they land in. A test should fill rows with random premultiplied sources of mixed alpha over opaque backdrops. It should run every separable mode, over and atop, and compare each pixel with the scalar function. It should also check that alpha bytes stay 255 and that all-zero source blocks leave the destination untouched. Row widths that are not a multiple of `kBlock` will exercise the tail, and a non-opaque destination confirms that path still matches.